The Qt flex grid adapter sits on a QTableWidget and scrolls its fixed heading rows and columns away with the data. The user loses the column titles and row numbers as soon as a long list scrolls, which an MSFlexGrid never does. The adapter also keeps its own copy of the grid's state and rules: fixed counts, widths, alignment, current cell, selection and display modes. That copy can drift from how the other grid implementations behave. I want the headings to stay put while the data scrolls, and one shared grid behaviour underneath. The host's view takes its starting shape from the Rows, Cols, FixedRows and FixedCols properties.

Today qt::FlexGrid wraps a QTableWidget and mirrors the whole grid in member fields: fixedRows_, fixedCols_, the widths_ pairs of twips and pixels, align_, row_, col_, topRow_, colSel_, highLight_ and the various mode flags. Each cell is a QTableWidgetItem that putText and align create and restyle. The table's own headers are hidden, so the fixed rows and columns are ordinary cells painted in button colours. publishFixed writes the fixed counts back as a dynamic property so the painting can find them. Because they are ordinary rows, they scroll with everything else. That is the visible bug, and the only way to fix it inside a QTableWidget is to fight its item model.

The other cost is duplication. The range checks, the clamping of the current cell when Rows or Cols shrink, the -1 default column width and the BadValue and Subscript errors live both here and in the in-memory grid. I would rather have one core grid model that holds cells and state, and make the Qt adapter derive from it. The adapter then overrides only what depends on the widget: the pixel conversions for ColWidth, CellLeft, CellTop, Width, Left and Top, Name, CellFontSize, TopRow scrolling, RowIsVisible, ToolTipText, WordWrap and the display modes. Plain setters such as FocusRect and RowSizingMode come from the base. The memory grid probably slims down the same way, and the others show its file shedding most of its logic.

To freeze the headings, the view needs its own model. I give the QTableView a table model that reads the grid directly and let the view's headers draw the fixed rows and columns. In the data area those fixed rows and columns are hidden. A QTableWidget cannot take a foreign model, so I refuse it with std::invalid_argument rather than half-working. The grid no longer inherits a shape from a prefilled table. It starts 2 x 2 with one fixed row and column, unless the view carries Rows, Cols, FixedRows and FixedCols.

Several edge cases need care. Many TextMatrix writes in a loop should not each repaint, so cell changes are collected and announced once from the event loop. Shape changes must be announced at once, because the view's row and column counts have to be right before anyone asks for an index. If a second adapter is made on the same view, the newer one takes the view over. A static lookup tells which adapter a view currently shows, and the Form adapter hands out that one instead of building a rival. When the adapter dies, the view must stop reading its grid. ColWidth should still report the user's resize over the last twips set. RowIsVisible counts fixed rows as always visible, since they no longer scroll.

Form detection also changes. A grid is now a QTableView with no model of the host's and not a QTableWidget, and the GridType property still selects MSHFlexGrid. The demo form has to build a bare QTableView, use the view's clicked signal with a QModelIndex, and scroll with scrollTo on a model index at the first data column. The Qt header swaps the QTableWidget forward declarations for QTableView.

The tests should read through table.model() rather than items. They should check that back colours arrive as BackgroundRole brushes, with colour 0 giving no value, and that general alignment puts numbers right and text left. They should also check that a fixed row is hidden in the data area while the horizontal header grows to cover it, that fixed cells are not editable, and that the view's properties set the starting shape and fixed counts.